When a `status` reply holds one player line whose number columns cannot be read, such as letters in the score column, that single line should not stop the robot from serving the rest of the server. The other players should still show in the table and still go through the checks, including ban kicks. The console should name the bad line exactly once, and the table's periodic redraw should add nothing further to the console.

Right now `ReplyIntake::joinStatus` passes every line of the reply to `m_roster.setText`, garbled ones included, and counts players over that same list. The table rows and the checks (`runChecks` reads the roster text) then work from a list that still holds a line they cannot parse. I expect that is why one bad line holds back the table and the checks for everyone else, though I still need to look at how each consumer handles an unreadable line. My plan is to filter once, at intake. A roster helper returns the readable lines and collects the skipped ones. The count, the roster text and therefore the checks all use the readable list, while the console echo keeps the raw reply. Complaining from the table refresh instead would repeat the complaint on every timer tick, so the message belongs in `joinStatus`. It goes after the player-count line, and also after the "Nincs játékos" block when nothing readable is left.

The harness test feeds three players with the middle one garbled and bans "Cheat". It should pin down several things: two roster rows, with "Cheat" in the name column of the second; the queue holding exactly `clientkick 3`; "..:: 2 játékos a szerveren ::.." on the console; exactly one "Hibás játékos sor kihagyva: " line carrying the full raw text; and no new console lines after `roster().refreshNow()`. The echoed reply also contains the garbled line, so the check has to filter on the prefix and not on the line's text.